Saving the preferences today rewrites the settings store once per value: eight separate rewrites when the dialog's OK is pressed, and a ninth for the run marker on exit. The stored state therefore passes through half-updated versions. If something interrupts the save or contends with it, a mix of old and new values can be left behind. Each save should land as a single rewrite, with the exit's run status included in it. Separately, when the store turns out to be damaged and is silently reset to defaults, the user should be told once, including where the damaged copy was kept.

Right now SavePreferences calls WriteRegistryText and WriteRegistryDword eight times in a row. In the file-backed store each of those calls is a full read, modify and rewrite of the file. SetRunStatus then adds another. The registry layer now offers WriteRegistryValues, which stores a batch in one locked rewrite of the file, and on Windows it does one create, set and close per value. So I build a vector of RegistryValue entries for the eight preferences. The entries keep the current order and meaning: CommSettings as text, the rest as DWORDs, with "Global Set" taken from the check box and the form position passed through RoundedPosition. A small lambda builds the DWORD entries so the list stays readable.

For the exit path I considered a separate SetRunStatus call after saving. That would bring back a second rewrite. Instead SavePreferences takes an optional int16 run status that defaults to nullopt and appends "RunStatus" to the same batch when one is given. The dialog's OK keeps calling it with four arguments, and the exit passes 0. SetRunStatus stays for startup, where only the marker changes. The callers on the exit path still need a look so they actually pass the status instead of calling both.

The second need is a notice for a damaged store. TakeDamagedStoreCopy hands back the path of the damaged copy once and then empty, so PreferencesResetNotice just wraps it. It returns nullopt when the path is empty, and otherwise a sentence ending in that path. Tests should count rewrites: one for SetRunStatus, one for a plain save, and one for a save that includes the run status, with the values read back afterwards. A second test should seed a UTF-16 export, check that defaults load, check that the notice appears exactly once with the ".bad" path, and check that it stays absent after another load.